The progress screen, like many mode controllers and screen helpers, reaches the screen stack, redraw requests and event posting only through the whole firmware singleton. That ties UI code to the full firmware object, which makes the screens hard to build or test on their own and keeps the firmware header dependency everywhere. Progress screens should lock the screen stack and request redraws without depending on the firmware class. Their behaviour must not change.

Right now AProgressScreen::Progress and SetProgressBar take AScreenManager::ScopedLock on *AFirmware::getInstance(). This works only because the firmware object is the screen manager. ListenerMessage ends with AFirmware::getInstance()->ForceRedraw(true). So the file includes the firmware header for nothing more than a screen-stack lock and a redraw. I am moving these callers to narrower entry points. The lock goes on AScreenManager::Installed(), which is the stack the LCD paints under, so the locking meaning stays the same. The redraw goes through a small services facade, AFirmwareServices::Redraw, with the same true argument. AFirmwareEvent now lives under core/events, so that include path moves as well. I am not just forward-declaring AFirmware, because the point is to stop UI code from naming the firmware at all.

The same pattern has to be applied to the kit, browse, mixx and save-location controllers and the effect-preset code. There, AddEvent becomes AFirmwareServices::Post, and HardwareFileManagerSingleton becomes AHardwareFileManager::Installed. One edge case matters: Installed() could return null before the manager is registered. Progress dereferences it directly, as it did with getInstance, so I need to check that installation happens before any progress broadcast. A test should install a manager and check two things: a progress broadcast from another thread blocks on that manager's lock, and a completed progress message still triggers exactly one forced redraw after the screen may already be gone.